The bounded splitter score that the search uses to cut off hopeless candidates is hidden inside the source file, so tests and other callers can only reach the full score. Expose the early-stopping score next to the full one. Its contract is that it returns the bound once the score cannot fall below it. Exposing it makes that contract testable, and keeps the search's chosen splitter the same.

Today `scoreBelow` sits in an anonymous namespace. `scoreSplitter` calls it with the maximum uint32_t as the bound, so it never stops early. `chooseSplitterBySearch` passes the best score found so far and keeps a candidate only when its score is strictly lower. The early-stop rule holds because straddling triangles only add to the score, and |front - back| can shrink by at most the number of triangles not yet classified. So once the running score can't drop below the bound, the function returns the bound. That is enough for the search, but nothing outside the file can check it. I'll lift the function out of the anonymous namespace and name it `scoreSplitterBelow`, in line with `scoreSplitter`. I'll declare it in the header beside `scoreSplitter`, and move the explanatory comment there with a note that stopping early doesn't change which candidate wins. Both internal callers switch to the new name, and the logic stays the same.

Tests should pin down three things. With the maximum bound it equals `scoreSplitter`. With a bound above the true score it returns the true score. With a bound at or below the true score it returns exactly the bound. Running `chooseSplitterBySearch` against a plain argmin over `scoreSplitter` would also confirm the choice is unchanged.